Several test files each carry their own private way of turning the fake platform's recorded calls into readable strings, and their own copy of the "how many actions were performed" count. The system-actions tests have one renderer, the CPU provider tests have an identical copy, and the armed-action road test uses a different, decimal, parenthesised format. The fuzzer and the schedule property test repeat the same four-name action count. These copies can drift apart. One shared rendering and one shared count should live with the fake platform, so every test reads call traces in the same form.

Right now this test file defines a local trace(const FakePlatform&) in its anonymous namespace. It walks p.calls and writes each call's name, then its numeric args in hex, then any strings in double quotes, all separated by spaces. The tests then compare that output against expected vectors such as "GetVersionExA", "ExitWindowsEx 6 0", "ExitWindowsEx d ffffffff" and "SendMessageA <hwnd> 112 f140 0". The CPU provider test has a registryTrace that is character-for-character the same loop. The armed-action road test has its own describe that writes "Name(1,2,'s')" with decimal arguments. So the project has two formats and three implementations of one idea.

The cause is plain duplication. Each test file grew the helper it needed, and nothing put it where all of them could reach it. Duplication in this place is risky. If one copy changes how it writes an argument or a string, the expected literals in that file stop matching the other files. Anyone reading a failure then has to work out which dialect they are looking at.

My fix is to give FakePlatform a trace() const member next to names() and named(), built on a free describe(const PlatformCall&). I keep the hex, space-separated, double-quoted format that this file and the CPU test already use. Adopting it here means only replacing trace(p) with p.trace(); no expected string changes. I choose this format over the parenthesised decimal one because two of the three users already depend on it, and hex suits handles and flags. Making describe a free function lets the road test keep its describeAll filter, which can leave out the meter's calls, while rendering each call the same way. The action count moves onto the fake as actionsPerformed(). The fuzzer's actionsPerformed and the property test's ActionCounter both count ExitWindowsEx, SetSuspendState, LockWorkStation and SendMessageA, and they can share it.

The other files must change with this one. The CPU test drops registryTrace and the sstream include. The fake platform source gains sstream, describe, trace and actionsPerformed, and its header probably needs the declarations. The road test drops its local describe and rewrites its expectations into the new form. That means converting each decimal argument to hex: 2 stays 2, 128 becomes 80, 40 becomes 28, 32 becomes 20, 312 becomes 138, 44 becomes 2c. The thread and process pseudo-handles now appear as fffffffe and ffffffff. The rest of the expected list after the firing, and the AdjustTokenPrivileges and CloseHandle entries that come from named(), still need checking in the new form. The fuzzer and the schedule test switch to platform.actionsPerformed().

Edge cases are mostly about format fidelity. A call with no args and no strings must render as the bare name, as in "GetVersionExA". Strings must come after all numeric args, as in "RegQueryValueExA 102 0 4 \"KERNEL\\CPUUsage\"". Negative or all-ones values must print as they did before, for example ffffffff as the second ExitWindowsEx argument in the shutdown call. Because the shared describe uses the same stream manipulators as the old loop, this file's literals stay valid. The hex() helper stays, since the screensaver test still builds the window handle with it. Where expectations are long, I also reflow EXPECT_EQ lines for width.

The tests themselves are the check. This file's existing expectations must pass unchanged through p.trace(). The CPU provider trace must match without edits. The road test's rewritten hex expectations must match what the fake actually records. The fuzzer and the schedule property must keep counting only those four calls, so that a firing adds at most one performed action.